The crc16 program speaks Chinese only. Users who want English have no way to ask for it. They need to choose the language at launch with `--lang en` or `--lang zh`, for the window and for computing from the command line alike. Bad or missing values should be refused cleanly.

Today the command-line tests cover bytes given as one argument or split across several, which print the CRC. They also cover `--help`, a non-hex argument that exits with 2 and writes to stderr, and Qt's own options such as `-platform offscreen` taken before the rest of the line. A language choice has to fit into that same parsing. The English text probably comes from a translation built into the program and installed at startup, so `--lang` must be handled before any output or window. Otherwise the first messages would still be in Chinese.

The tests should pin down several cases. The separate form `--lang en` must work in front of the bytes. The joined form `--lang=zh` must work after split byte arguments and leave the bytes intact, so 01 03 00 00 00 01 still gives 84 0A. The option must combine with `--help`. An unknown code like `fr` must exit with 2 and an error, and it should do so at once, before any window opens. A trailing `--lang` with no value must likewise exit with 2 rather than be read as a byte.